Draw and Solid edit only one cell per mouse frame, so covering large areas of a map means painting cell by cell. I want a square brush whose side length can be changed from the keyboard with [ and ], with the status text showing the size when it isn't 1.

Right now handle_view_mouse handles a held mouse button by editing the single cell under the cursor. With Draw, a left hold paints s.current_tile on s.current_layer and a right hold erases it with -1. With Solid, a left hold marks the cell solid and a right hold clears it. I don't want to duplicate that branching for an N×N square. Instead, the view handler will hand cx, cy and the held button to one brush routine, which lives in its own unit so the key table can also use it to shrink and grow the size. That routine has to keep the current left and right meanings and loop over the square, sized by a new brush_size field in EditorState that starts at 1.

There are edge cases. The square can run off the map edge. Whether paint_cell and set_solid clip out-of-range cells still needs checking. The size also needs a floor of 1 and probably a cap. tool_status should show "brush NxN" only when the size is not 1. Tests should check three things. Size 1 must behave exactly like today for both buttons and both tools. A larger size must cover exactly the intended square around the cursor. Shrinking at size 1 must leave it at 1.